Listing a folder is slower than it needs to be on non-Windows systems. Even when the file system already reports each entry's type, the listing looks entries up one by one. The check for whether a path exists also makes two separate look-ups, one for a file and one for a folder. These helpers sit under the protocol and framework copy paths, so the extra system calls add up over large trees. A folder listing should use the type the file system already reports, and existence checks should take a single look-up. Results must be unchanged: names, link, folder and regular-file flags, and failure when a folder cannot be listed.

Today the folder listing lives with the file helpers and walks a std::filesystem::directory_iterator. For each entry it calls is_symlink, is_directory and is_regular_file. On POSIX, libstdc++ and libc++ probably take the symlink answer from d_type, but the followed folder and regular-file answers need a stat per entry. PathExists calls wxFileName::FileExists and then wxFileName::DirExists, which can mean two stats for a path that is a folder. I want the listing to sit with the other path helpers in the platform layer. That lets the file helpers re-export it with using declarations, and callers keep the same names.

On non-Windows I'll go directly to opendir/readdir. The filesystem iterator hides d_type for the followed types, and that is where the extra cost comes from. For DT_DIR and DT_REG I can fill in the flags straight from d_type with no further call. Only DT_LNK and DT_UNKNOWN need a look-up, and the DT_UNKNOWN case covers file systems that don't report a type. For those I use stat on native + '/' + name to get the followed folder and regular-file flags. For DT_UNKNOWN I also lstat to decide whether the entry is a link. A link whose target is missing ends up as isLink with neither folder nor file set, which matches the old behaviour. I skip "." and "..". I reset errno before each readdir call so that a NULL return with errno set counts as a listing failure, and I call closedir on both paths. Names go in and out as UTF-8. Windows keeps the std::filesystem version, because there is no d_type to gain from and the iterator already carries the attributes.

PathExists becomes a single std::filesystem::status with an error_code. It is true for a regular file or a folder. Because status follows links, a dangling link still reads as absent. Other kinds of file now read as absent too, where FileExists may have accepted them. I need to check that no caller depends on that. The header comment needs updating to say that untyped entries are looked up as well.

Tests should pin the listing on a folder that holds a file, a sub-folder, a link to each and a dangling link. They should check that the flags and names are right, including non-ASCII ones, that "." and ".." never appear, and that a missing folder returns false. PathExists should be true for a file and for a folder, and false for a missing path and a dangling link.